Two test suites each carry their own hand-written fake receipt printer that answers the ESC/POS real-time status requests (DLE EOT 1, 2 and 4). One is in the status-reasons tests and one is inlined in the paper-out fault test. Both poll, read, scan for the request and write back one byte. The copies can drift apart, and every new test that needs a printer reporting some status would add another one. Tests should be able to ask the shared loopback printer helper for a device that answers with chosen status bytes.

The status-reasons test file defines a local `RealTimeAnswers` struct of three bytes (printer, off-line cause, paper) and an `answering` function. That function returns a `LoopbackPrinter::Service`. The service polls the connection with a 50 ms timeout and appends what it reads to a buffer. For every complete `\x10\x04 n` it finds, it writes one reply byte: the printer byte for n == 1, the off-line cause for n == 2, and the paper byte otherwise. The fault test's `PaperOutIsMediaEmptyOverIpp` repeats the same loop inline, with the bytes 0x1a, 0x32 and 0x72 hard-coded. Both files include poll.h and unistd.h only for this loop.

I want one copy, and `LoopbackPrinter` is the natural home because both tests already build one from a `Service`. I'll put the struct inside the class as `LoopbackPrinter::RealTimeAnswers` and add a static `answeringRealTimeStatus` that returns the service. I'm keeping it a Service factory rather than a new constructor, so it stays in line with how the existing `explicit LoopbackPrinter(Service)` is meant to be used. The loop body stays byte-for-byte the same. That keeps its edge cases: it waits while a request is split across reads, it handles several requests in one read, it stops when the peer closes or a write fails, and any n other than 1 or 2 gets the paper byte.

In the status test, a `using` alias keeps `RealTimeAnswers` working for the existing rows table, and the fault test passes its three bytes directly. The poll and unistd includes move out of both test files into the helper's source, which probably already includes them because it uses poll and read. The existing rows and the paper-out IPP expectation should keep passing unchanged, which shows the shared service behaves as the copies did.